The headless player's main loop wakes very often while waiting, which wastes CPU for no benefit. Polling less frequently would help, but a run limited with --seconds must still stop within about a millisecond of the requested time rather than overshooting by up to a whole poll interval.

Right now PlayMedium's wait loop sleeps kWaitPollMs, which is 10 ms, on every pass. After each sleep it checks the drain state and whether the elapsed time since start has reached opt.seconds. A 10 ms poll wakes the process often. Raising the interval alone would let a --seconds run overshoot by up to the full interval, because the deadline is checked only after a complete sleep.

My plan is to raise kWaitPollMs to 50. When opt.seconds is positive, each sleep will be only as long as the time left until start plus opt.seconds. I round that up to whole milliseconds with std::chrono::ceil and clamp it to between 1 and kWaitPollMs, which needs <algorithm>. The lower bound of 1 covers a deadline that has already passed or is less than a millisecond away, so the loop never does a zero or negative Sleep. The existing elapsed check still performs the break. The drain confirmation uses kDrainConfirmMs, 200, so a coarser poll only delays noticing it a little. A test should check that a --seconds run ends within a few milliseconds of its target.